Large camera-facing sprites, such as explosions, get sliced by nearby walls and ground that pass through them: the depth test cuts the flat quad where geometry crosses it. Sprites should be able to draw unclipped by geometry within their own radius while looking the same on screen. Sprites not set up for this should keep drawing as they do today.

To pull a sprite towards the eye without clipping it at the near plane, the sprite code needs the frame's near clipping distance. The particle renderer already works this out in a file-local helper, NearDistanceOf. It reads the near frustum plane, rci.rcci.frustumPlanes[4], evaluates it at the camera position and negates the result. Copying that into the sprite code would leave two copies to drift apart. So I'm moving it next to TRenderContextInfo as an inline NearClippingDistance and having TGLParticleFXRenderer::EmitGeometry call that instead. The formula stays identical, so the particles' near distance and depth range don't change.

On the sprite side, I scale eye space about the eye. The sprite comes nearer by its radius but covers the same pixels. The scale is kept just beyond the near plane, and a sprite behind the eye is left alone. This only happens when the sprite opts in, which is off by default. The test should check that a wall slanting through a pulled sprite no longer draws over it, while a wall in front by more than the sprite's radius still does.